The table that maps each beam family's two-letter code to its beam dialog is kept privately in this file. Other parts of the program keep their own copies of the same family codes. The file-range lookups (projectFileRange and the helper behind it) take the family as a loose string, so a mistyped or differently cased code silently falls back to the shared ranges with no warning. The family-to-dialog facts should live in one place, and these lookups should take a proper family value. Every family must still get exactly the ranges it gets today.

Right now kFamilyWindows pairs codes such as "SU", "BL", "JA" and "LB" with dialog names. HX, SX and XX have no entry. fileRangeOf scans that table with a string_view family to find beamForm. projectFileRange scans it again to get an index for its cache key. Any string that matches nothing gets std::size(kFamilyWindows), so every family without a dialog shares one cache slot. Any unknown string lands in that slot too, which hides typos. The other files are moving to a model::BeamFamily enumeration, and their per-family tables are reordered to follow it. This file should take the same value.

I will drop the local table and read the dialog from the family's central info. The lookups will take std::optional<BeamFamily>, where nullopt means "no family" and yields an empty beamForm, as an unmatched string does today. I could keep the string signature and convert inside. That would keep the loose fallback, and every caller already has to know its family, so I won't. Some pairings look crossed: LB goes to FrmKemo, KE goes to FrmLB, and BL and JA share frmBLeukapalkki. I still need to check that the central data copies these pairings exactly, not a "tidied" version. The strand-box row override depends on beamForm matching the right dialog.

For the cache key I use the family's own index when it has a dialog, and BeamFamilyCount when it has none or there is no family. That keeps the sharing for HX, SX, XX and nullopt. BL and JA still get separate slots even though they share a dialog, as they do now. That costs nothing, because the computed ranges are equal. The key also holds the FieldLimit pointer and element, so collisions across fields cannot happen. The old lookup loop kept the last match, but codes were unique, so that changes nothing.

Every caller of projectFileRange probably needs a look, since they must now pass a family value instead of a substring of BeamTypeName. Case handling in particular has to match how each caller resolved the code before. A test should check that, for each family and a few fields, the returned range equals today's result. It should cover the LB and KE strand rows, and confirm that the families without a dialog and nullopt agree with each other.